The test helper that fills a server book with generated recipients makes the server build every row in one INSERT statement. For a large count that statement runs a long time with the server saying nothing. The connection gives up on a server that stays silent for 3 seconds, so a big fill fails partway and the tests that depend on it break. Filling a server book with many recipients should work reliably, produce the same rows as before, and still commit and analyze the table afterwards.

Today fillServerBook quotes the recipient columns and runs one INSERT … SELECT over generate_series(0, count - 1), with each field built from i. It then commits and runs ANALYZE on inrxx. Nothing comes back to the client until that single statement finishes. Our connection drops a server that has been quiet for 3 seconds, so with a large count the fill dies on a timeout rather than on any fault in the data. I don't want to loosen that timeout to suit a test helper, because it is a behaviour the real connection relies on.

My fix is to run the same statement in slices of 100,000 rows. A loop steps `from` in blocks of 100,000, and each slice uses generate_series(from, min(count, from + 100000) - 1). Every value still comes from i, so the rows match what one big statement would have produced. The last slice ends at count - 1 even when count is not a multiple of 100,000. A count of 0 runs no insert at all, where the old code called generate_series(0, -1). The commit and ANALYZE stay after the loop, so all the slices still land in one transaction. I'll put a short comment at the loop to explain the slice size, and I'll adjust the function's comment, since it no longer says "in one statement".

To check it, the tests that fill a large server book should pass. A count just above a slice boundary should give exactly count rows with no gap or overlap at the seams.